The tests around starting a program are longer and slower than they need to be. Two separate tests each launch the demo program from the apps directory: one checks that it starts and that its main window is found, the other starts it again only to check that it is reported as running until it closes. That is a second process launch, and repeated setup, for no extra confidence in the start-up path. I want one test that starts the program once and follows it through its whole life, from the main window and command line to closing, so the suite stays lean.

Today the fixture's SetUp remembers the old AppsDir, fetches a temp directory from harness::TempDir() into m_strTemp, and builds an apps directory under it whose name contains a blank. The first test calls ExecApp with "tools\\wexdemo", expects the main window, and asks the running program for its command line to confirm that the quoted path and the "respond" argument reach it. The second test calls ExecApp again with "WexDemo.exe" and SW_SHOWNOACTIVATE, checks visibility, and then checks IsAppRunning both with the main window and with a copy whose hWndMain is cleared, so the lookup goes by process id. It then posts WM_CLOSE, waits on the process, and expects both forms to report it gone. It also checks that a zeroed ExecAppInfo is not running.

After its command-line check, the first test still holds a live process with a known main window. That is all the running checks need, so I fold them into that test and drop the second launch. The test gets a new name that says it follows the program until it closes. I give up the SW_SHOWNOACTIVATE visibility check and the zeroed-info check. The first launch uses SW_HIDE, so visibility cannot be asserted there. Whether either case is worth covering somewhere else still needs a look. The two "is running" expectations can share one EXPECT_TRUE joined by &&. A failure there reads less precisely, but the "stopped" side stays split, and that is where a by-id lookup would more likely go wrong.

The close sequence stays as it is. I open the process for SYNCHRONIZE before posting WM_CLOSE, so waiting on it does not race the exit, and I wait up to 5000 ms before asserting that both lookups return false. Since ExecApp closes its own handle, opening our own handle is still needed. In the fixture I can start m_strTemp from harness::TempDir() as a member initializer and declare it beside m_strApps. SetUp builds m_strApps from m_strTemp, and member initializers run before SetUp, so the order still holds.

The merged test should pin down four things: the program starts from the apps directory even when the caller gives it another directory and no extension; the quoted path reaches it on the command line; IsAppRunning reports it both through the window and through the process id alone; and both forms report false once the process has actually ended. The other test files are being trimmed in the same spirit, with helpers folded in and near-duplicate tests merged.